The unzip fuzz target runs too slowly, so it covers far fewer inputs per second than it should. Each input is spent mostly on the sanitizer's allocator faulting in fresh pages and on a naive scan for the first central header. I want the harness to execute inputs noticeably faster without losing what it detects: use-after-free within one input must still be caught, and mutated data must still reach the decoders.

The harness runs three unzip calls per input, and each allocates working buffers: the archive read buffer plus an entry's inflate window, roughly 200 KB. With AddressSanitizer's default quarantine of 256 MB, freed memory isn't reused for a long time, so nearly every allocation lands on untouched pages and each page faults. I'll define __asan_default_options in the fuzzer to return quarantine_size_mb=16. That still holds the frees of many inputs, so a use after free inside one input is still reported, but memory gets recycled instead of faulted in. Setting it in code rather than relying on whoever launches the fuzzer means every run gets it unless ASAN_OPTIONS sets the quarantine size itself. The read-ahead thread and file-system writes aren't costs here: the thread only starts for entries stored larger than 256 KB, which can't fit in a 64 KB fuzz input, and the in-memory file system neither flushes nor writes. I'll note this in the header comment so nobody goes chasing them.

Separately, FirstEntrySize calls zipfmt::DecodeCentralHeader at every offset, which costs a noticeable slice of each input. I'll first check data[i] and data[i+1] for 'P' and 'K' and skip otherwise. The loop bound i + kCentralHeaderSize <= size already keeps i+1 in range, and the result is unchanged because a valid header must start with that signature anyway.